Write operations on kel archives can silently throw away or damage bytes that the game expects. After a replace (-r) or update (-u), the archive is cut back to where the stored files' claims end, which drops padding or a footer past them. A merge (-m) can land on the header or the directory block, and its commit also trims trailing bytes. An empty replacement can get an address past the archive's end. Writes should touch only stored files' data, never shorten the archive, and leave an archive that -t calls clean still clean.

Today WriteMerge saves the target range in a journal, overwrites it, and commits with `claimedEnd`, the end of a kel archive's claims, or with the grown length for other files. For a kel archive, anything past the claims is cut at commit. WriteMoves, used by -r and -u, first writes each replacement where `space.Place` finds room. It then protects the 16-byte size and address fields of each record, rewrites them, and commits to a length from `ClaimedSpace::EndWithout`, which is the claims minus the moved files' old ranges. So the archive shrinks to its last remaining claim. Bytes that belong to the archive but that no record claims, such as alignment padding or a footer, are lost.

The cause is that "where claims end" is treated as "where the archive ends". Trailing bytes are not always debris from a stopped write. So I want the archive never to get shorter. Before placing anything, I claim the range from `space.End()` to the file's length, so new data goes behind those trailing bytes rather than over them. A small helper, NewAddress, does this claim and then places the file. An empty file is a special case. `Place(0)` could hand back a position past the end, where a game that seeks to it reads nothing useful, so an empty file keeps its old address, which already lies inside the archive. The final length is then just `space.End()`: where the archive ended, or where the last new data end. That makes `EndWithout` and the `moved` bookkeeping in UpdateFromFolder unnecessary, so both go away.

For merges, I check up front in MergeOpen. In a kel archive, which means `space.End() > 0`, a non-empty merge must lie behind the front header, outside the directory block, and within the claims. InDataArea expresses that, written to avoid overflow. A merge outside that area is refused with MergeOutsideData. Other files keep their old behaviour: a merge may run past their end and the file grows.

The journal takes over more of the work. Instead of WriteMoves writing the record fields itself after the data, it hands the journal a list of record switches, each with the record's field position, the new size and the new address. The journal is built with the directory location and the final length, and it is saved and synced before any data is written, so a stop at any point can be rolled back or rolled forward from what it holds. Commit then needs no length argument. The space reservation that used to happen in both functions, so that a full disk fails before anything is written, probably belongs inside the journal now. I need to check that it still happens there and that a refusal still resizes the file back and reports WriteFailed. The same goes for the journal's use of `location` when it applies record switches and when a later open recovers them.

Some edge cases need care. A merge of zero bytes returns before any journal is made. In MergeOpen, the check against `space.End()` and the address check must agree for an address exactly at the claims end. Several moves in one update must each claim the trailing range only once; since the first call raises `space.End()` to the file length, later calls see nothing past the end and claim nothing. On a failed write of replacement data, RollBack must now restore the length as well, because the journal was written first.

Tests should pin down several things. A replace or update on an archive with a footer must keep the footer and put the new data behind it. An empty replacement must keep its address. A merge onto the header or the directory must be refused with the new message, and a merge within the data must be byte-exact. Killing kel at each I/O call, and opening copies with a live journal, must recover a consistent archive. Every successful write on a clean archive must leave it clean.